The shared Unicode helpers do not follow the naming and layout rules the rest of the platform code is moving to. Functions are camelCase, constants carry a k prefix, definitions put the opening brace on the same line, and some short conditions are wrapped across lines. Mixed conventions make the code harder to read and search, and callers such as the registry module inherit them through their imports. The helpers should be renamed to PascalCase functions and unprefixed constants, laid out the same way as the other modules, with every caller updated. Behaviour must not change.

The unicode namespace holds helpers that several modules lean on. foldChar folds a UTF-16 unit by ranges, using foldEvenPair and foldOddPair for the alternating upper/lower blocks. foldCase applies it to a string, utf8ToUtf16 and utf16ToUtf8 convert with replacement characters, isWellFormedUtf16 checks surrogate pairing, and utf8ToCodePoints builds a UTF-32 string. All of them have camelCase names, and some call the surrogate helpers isPairAt, combineSurrogates, isHighSurrogate and isLowSurrogate, plus the constant kReplacement. Most definitions open their brace on the signature line, though utf8ToCodePoints already puts it on its own line, so the file is inconsistent even with itself.

This is a pure convention change. Public and internal functions become PascalCase: FoldChar, FoldCase, Utf8ToUtf16, Utf16ToUtf8, IsWellFormedUtf16, Utf8ToCodePoints, AppendUtf8Char, and inside the anonymous namespace FoldEvenPair, FoldOddPair, AppendUtf16 and AppendUtf8. kReplacement becomes Replacement, and the surrogate helpers become IsPairAt, CombineSurrogates, IsHighSurrogate and IsLowSurrogate. Those are declared outside this file, probably in the module's header, so the header has to be renamed in step or nothing will compile. Multi-line function definitions get the brace on a new line; one-line bodies such as the two fold-pair helpers and AppendUtf8Char stay on one line. The stray blank line after the anonymous namespace opens goes away.

The formatting follows a wider line limit. The condition in FoldChar that picks FoldEvenPair for the ranges 0x1DE–0x1EF, 0x1F8–0x21F and 0x222–0x233 was wrapped onto two lines and now fits on one. I considered leaving wrapped lines alone and only renaming, but other modules, like the font code, are being reflowed to the same width at the same time. Doing it piecemeal would leave the tree half-converted, and a formatter run would undo it anyway.

The thing to protect is behaviour. Every range bound, every special case (0x130, 0x131, 0x138, 0x149, 0x17F left alone, 0x178 to 0xFF, 0x4C0 to 0x4CF), the one-replacement-per-bad-byte rule in Utf8ToUtf16, and the lone-surrogate replacement in Utf16ToUtf8 must come through exactly. The only edits inside bodies are identifier renames and joining one wrapped condition. I need to check that joining it kept all three ranges and their inclusive bounds.

Callers have to follow. The registry header pulls these helpers in with using-declarations for foldCase, foldChar, isWellFormedUtf16, utf16ToUtf8 and utf8ToUtf16, and those need the new names. The same convention turns its kMaxKeyNameLength and kMaxKeyDepth into MaxKeyNameLength and MaxKeyDepth and normalizeKeyPath into NormalizeKeyPath, including the comment that mentions it. Anything that calls appendUtf8Char or utf8ToCodePoints elsewhere probably needs a search too; a full build is the reliable check, because a missed rename is a compile error, not a silent change.

Tests should not gain new assertions, since nothing observable changes. The existing registry tests that compare FoldCase results across scripts, run the malformed-UTF-8 table (overlong, encoded surrogate, above U+10FFFF, truncated) and convert a lone low surrogate are what pin this down. They just need the renamed calls and the new brace style. If they pass unchanged in substance, the folding tables and conversions are intact.